Saving a card register whose file would be larger than every reader accepts still writes it out and replaces the existing file. Such a save should be refused: the old file should stay untouched, no stray files should be left, and the caller should learn how large the file would have been and why it was refused.

Right now WriteCardFile reports only ok plus the system's error text in FileWriteResult, so a save either succeeds or fails for a system reason. Nothing stops it from producing a card file that no reader will open. The check belongs before any bytes reach disk. Writing first and measuring afterwards would already have touched the folder, and a temporary file would have to be cleaned up. I want the refusal to be distinguishable from an I/O failure, so the result needs a flag for it and the size the file would have had. The error text should name the limit in a readable form, "1,000,000".

The test builds an oversized register through a test helper and saves it over an existing "previous file". It should pin down several things: ok is false, the flag is set, and the reported size lies just above one million bytes, below 1,100,000. The message must mention the limit, the old contents must survive byte for byte, and the folder must still hold exactly one entry, so that no temporary file is left behind.